Source formatting is inconsistent across the project. Some single-statement `if`s sit on two lines without braces, others on one. Some `case` labels carry their statement on the same line. Tiny functions are sometimes one-liners, and a number of lines, such as long `setError` calls and the boolean parsing branch, run well past a reasonable width.

This makes reviews noisy and invites formatting churn in unrelated changes. We want one consistent, tool-enforced layout applied to the whole code base in a single pass, with no change in behaviour.

Right now the loader code mixes styles freely. In `setError`, `toValue`, `LoadDeliveredRows` and `CreateCertDatabase`, early-exit checks such as `if (error)` or `if (t.onDemand)` break their single statement onto a second unbraced line. In `toValue` the `switch` packs `case TFieldType::Date: return ...` onto one line. The `Boolean` branch and several `QStringLiteral(...).arg(...)` error messages run past 100 columns. The escape handling in `ParseTsvLine` is one long chained ternary. The other sources have the same mix: one-line function bodies like `IsBlank`, `case` labels with a `break` on the same line, and long signatures like `BuildImfxPackage`.

The underlying problem is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather settle on a formatter configuration and run it over every file at once than tidy by hand. Manual cleanup would drift again, and a piecemeal approach spreads whitespace noise across future functional changes.

The style I am settling on works out as follows. The column limit is 100. A short `if` without an `else` collapses onto its own line, so `if (line.isEmpty() || line.startsWith(u'#')) continue;` becomes one line. `case` bodies always go on their own lines, even when trivial. Non-empty function bodies are never single-line, so `IsBlank`, `ForDrawing` and the `TDirModel` destructor expand. An empty body like the `TDirModel` constructor's `{}` stays inline after its wrapped initializer list. Short lambdas stay inline, which is why the inner lambda in `valuesOf` keeps its one-line form. When an `.arg` chain must wrap, each `.arg` goes on its own line aligned under the call. Nested conditional operators get aligned one branch per line. I prefer this to forcing braces everywhere, because that would touch far more lines for no gain in clarity.

This has to stay purely textual. String literals must come through byte for byte, including the two-language `GetLangText` strings and the format strings like `"%1.tsv:%2: %3 values, %4 expected"`. Trailing comments such as `// NULL` must also survive. An `if` whose statement cannot fit within the limit stays on two lines. The `throw TFailure{GetLangText(...)}` after the certificate validity check in `BuildImfxPackage` shows this. The bodies keep their current unbraced form, so no guard changes scope or meaning. I also need to check that the escape-decoding ternary still reads `\t`, `\n` and `\r` in the same order with the fallback last. Reformatting must not reassociate it.

Since this is a whole-project pass, other files besides the loader get reformatted at the same time: the directory model, the IMFX package builder and the sheet drawing code. Anything that builds or checks style in CI should probably use the same configuration, so new code keeps to it. That hook still needs a look.

Tests should pin down that nothing observable moved. The existing loader tests cover TSV parsing with escapes, value conversion per field type, header validation and the value-count error message. They should pass untouched. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully conformant.